Uploads spool to disk through a file writer that, past its first MiB, hands bytes to a thread of its own, but only for a bounded number of files at once. Every other case runs on the connection's thread: the first MiB, files beyond the bound, a full buffer queue, and the wait at the end. A slow or full disk therefore stalls connections. Connection threads should never wait on the disk. The file writer should go back to being a plain synchronous writer. A failed write must fail every write after it, report the errno, and leave no file behind.

SpoolFile::write currently does two jobs. Until a file reaches kWriteBehindAfter, the caller writes inline. The piece that crosses that threshold is still written by the caller, and the next one tries takeWriterSlot against kMaxWriters. If a slot is free, a SpoolFile::Writer starts a thread. The caller copies into kBufferSize buffers, a fixed kBuffers of them, queues each full one, and waits in takeBuffer when none is free. finish() waits for the queue to drain. A failure on the thread shows up only at a later write or at release(). When the slots run out, the file is written by its caller as before. So the connection's thread blocks on the disk in most of the interesting cases, and the write-behind only moves the wait around.

The fix belongs one level up. The upload sink should own a queue with threads of its own that do the writing. It should also grant room for the body ahead of time, and the connection should stop reading when no room is left and be called back once there is. The other pieces point that way. Upload gains reserve, complete and abandon, each taking a ready callback. Connection::readSome returns early while spoolWait_ is set. With that in place, the per-file Writer is redundant. Keeping it would mean two layers of threads and two places where an error can be deferred. I am taking SpoolFile back to straight writeAll calls, made on whatever thread owns it. runningWriters and takeWriterSlot go with the Writer, along with the includes only it needed. A small test hook runs at the start of writeAll, guarded by a mutex and held through a shared_ptr so it can be swapped while writes are under way. It probably lets the queue's tests stall or observe writes on the spool's threads.

The error contract has to stay exact, because the queue will rely on it. The first failing write returns false. error() exposes the errno, which the upload logs through spool_->error() before responding 500 rather than 400. Every write after a failure must also return false, so that bytes never land after a gap. release() must return an empty path and unlink the file, so a half-written upload never reaches an application. Dropping a SpoolFile no longer has a thread to stop. Cleanup of anything not handed over moves to the queue's discard().

The test file loses the write-behind tests: ordering across the threshold, the bound on writer threads, concurrent callers staying within it, failure seen later, and dropping while writing behind. They test machinery that no longer exists. The helpers contentsOf, patterned and descriptorOf go with them, and so do <atomic> and <thread>. Ordering and concurrency coverage should reappear against the queue, which probably needs its own tests written with the hook.

What remains to pin down for SpoolFile itself is the failure path, now synchronous. The test writes "abc" successfully, then redirects the file's own descriptor to /dev/full, found through /proc/self/fd. The next write must fail immediately with error() equal to ENOSPC. A further one-byte write must also fail, release() must return "", and stat on the path must fail because the file is gone. The existing tests above, including the one for a file that cannot be made where no directory is, stay as they are.

I still need to check the other callers of SpoolFile and of kWriteBehindAfter, kMaxWriters or writers(). Any that remain will stop compiling, which is what I want, so nothing keeps leaning on the old thread.